The working-folder file names (dsdt.dsl, dsdt.aml, dsdt.orig.aml, dsdt.orig.dsl, dsdt.dat and the kept ssdtN.orig.aml) are typed out as literals in many places. The same goes for the "no untouched copy" message. Renaming a file, or missing a spot, silently breaks acquisition, clearing or restore. The names and that message should be defined once and shared.

Today clearWorkingFolder loops over an inline list of four names, and loadWorkingText reads and removes f.work("dsdt.dsl"). The same list is repeated in workingFileNotice. The acquisition code, readWorkingTables, loadUntouchedSource and the dialog's isUntouchedCopy each spell out the names again. The "There is no untouched copy…" error text is copied in two places. Nothing ties these together, so they can drift apart. I'll have Folders hand out a WorkingFiles object that owns the names. Its constants, like kCleared, kUntouchedTable and kUntouchedSource, feed loops and messages, and its path accessors, like source(), table() and untouchedSsdt(n), serve file access. That beats keeping f.work() calls with shared string constants, because the path-building lives in one type that also works for a scratch directory.

I'll add noUntouchedCopy() in this file and declare it in the header so both callers share one wording. The header default for writeWorkingText should use kSource too. Tests should check that clearing removes exactly the old four files. They should check that the error text is unchanged, and that the ssdt copy paths still come out as ssdtN.orig.aml.